When a player's backup folder points into a history folder (as players used to do to restore an older state), backing up is refused. That is right. Opening the history window in that case should still show the game's whole history, the current backup and the older ones, so the player can find their way back.

Today history1Click hands BackupFolder straight to THistoryForm. When that folder is something like backup + "history/Sample Quest/", the form looks for history beneath a folder that is itself inside history. So it probably shows nothing useful, exactly when the player most needs to see the archives. The existing test aBackupFolderInsideHistoryIsRefused already sets up this situation and checks that the write is refused. It is the natural place to also open the history tab.

I'll add a helper, backupFolderAround, built on enclosingHistoryFolder. It strips the history folder name and its trailing slash to get back to the backup folder above. It returns empty when the folder is not inside a history folder, and then the click handler keeps using BackupFolder. I reuse enclosingHistoryFolder rather than parsing paths again, so both agree on what counts as "inside". Unit tests should pin both cases: a path under history maps back to the backup folder, and the plain backup folder gives empty. The window test should check the title "Sample Quest", the two kinds, current and older backup, and that the form opens exactly once.